When a sheet is loaded, some crops stored for it in that year may not be shown in the four crop slots. Validating the sheet replaces all of its stored rows for the year with what the slots show. Those hidden crops are then deleted silently, and the user never saw them. Before storing, the user should be warned that the sheet has stored crops that are not shown, with the sheet, the year and the crop names. The user should then be able to cancel. Validating and emptying a sheet should otherwise behave as they do now.

Today the validate handler works everything out from the window's widgets. It builds four CultivoHoja entries from ComboCult and uses the span in MesInicioCultivo/MesFinalCultivo only when CultivoColocado says the crop was placed. It reads the perennial years from the three sliders and calls GuardarHoja. The local hayHojaCargada accepts the request only when HojaActual is at least 1 and some picker has entries. The empty handler calls VaciarHoja and then wipes the grid with BorraTodasFilas. None of this knows what the load had to leave out. When a stored crop cannot be given a slot, the widgets simply never hold it, and storing erases it.

The fix needs the load and the store to share one place that remembers which stored crops went unshown. I am moving the sheet's state into a session object that FormPrincipal owns as Sesion. It holds the plot, year, sheet, slots, colours and the list of hidden crops. The existing names such as ParcelaActual, AñoActual and HojaActual become references into it, so the rest of the window keeps compiling. I could compute the hidden list in the window by comparing the stored rows with the combos after loading. That would copy the load's matching rules, exact match first and then case-insensitive, into a second place, and the two copies could drift. So the handler now asks Sesion.hayHojaCargada(), reads Sesion.ocultas() and calls Sesion.validar() or Sesion.vaciar().

On validate, the prompt appears only when ocultas() is non-empty. It names HojaActual and AñoActual and joins the crops with commas. If the answer is anything other than Dialogos::Si, the handler returns and nothing is stored. PlanNoValido and ErrorBD keep their existing messages. hayHojaCargada has to keep the old meaning: false when the sheet is below 1, otherwise true when any slot has entries. Choosing a year in the tree empties the pickers, so it must still give false.

On empty, I drop the call to BorraTodasFilas. Emptying should clear the painted rows from inside the session through its row signals. I still need to check that vaciar() does this; otherwise the grid keeps stale colours until LeerCultivos repaints it. validar() also has to take the perennial years from somewhere other than the sliders, because the window no longer reads them here. I need to confirm how the session gets those values. The QSlider include and the local helper go away.

Tests should cover four cases. Validating a sheet with hidden stored crops shows the prompt with the right sheet, year and names. Declining the prompt leaves the database untouched. A sheet with no hidden crops stores without any prompt. A slot whose crop was chosen but never placed is still stored without a span and refused, just as before. Emptying a sheet should leave the grid all ColorVacio and the stored rows gone.